Two things about results are wrong today. First, a printed report or protocol shows the last calculation's result even after the norm, the placement toggle or other inputs have changed since then. Printing should always reflect the inputs as they stand now. Second, when conditions are below zero, the whole-result rows should show temperatures with their minus sign. A gain should be told apart by its caption, not by a dropped or changed sign. Both matter because a printed paper or a sign-less temperature can mislead whoever relies on it.

Today the data-driven test for whole-result rows picks a regime with the `kRegimClicks` table, presses `Button2Click` and checks the row texts. Every case runs on the default inputs, so each expected value is positive: "26,0" for the norm surface and "19,8" for the channel air. Nothing checks what those rows show when a temperature is negative. The key-press test also pins the old printing behaviour: `CalculatedFlag[1]` becomes 1 only when the key goes to `Button2`, and `RepButton` prints without calculating.

I want printing to calculate first, so the papers match the screen's inputs at that moment. Once that holds, the key-press test's expectation turns over: whichever button the key reaches, the flag ends up at 1, and only `RepButton` asks to print. The test comment should say why, which is that the report is calculated before it is printed. The fixture that drives `ProtButtonClick` will now meet the message boxes of a fresh calculation, so it needs wrapping in `AnswerBoxes`. The printing tests also want a case where the norm or the placement changes after a calculation. The result should then stay as it was but shown in grey, and it should come back in red with the new thickness once the report is asked for.

For the sign, the simplest way to test it is to add a column of typed inputs to the existing row test rather than write a separate test. Each entry is "slot=text", split on '=' into the edit number and its text, and fed to `Edit(n)->setText` after the regime is chosen and before calculating. The existing rows get an empty list, so their expectations stay as they are.

The new cases cover a frost norm with input 1 at -30, expecting "-24,3". They cover condensation on a cold pipe with -5, -20 and 70 in slots 1, 4 and 32, where one row is negative and the other positive. They cover freezing on a cold surface at -20, expecting "-18,0" and "27,4". Together these pin the minus sign down for the norm, condensation and freeze regimes. They also check that a positive value next to a negative one is not flipped.